In the filter panel, long filter names such as "The Unit Number Different Numbers" either get cut off or widen their column until the condition column is pushed out of view. The name column should grow only as far as the conditions stay visible, show the whole name on a wide window, and show a cut name whole as a tooltip.

Today ApplyColumns gives each column at least its configured width and otherwise the larger of that width and sizeHintForColumn. A long caption in Condition_Caption can therefore run wider than the viewport allows and push the Condition column off to the right. Nothing redoes the widths when the window resizes. I want one field per grid that fits the view. After the normal pass, its width becomes its natural width clamped to the room left beside the other visible columns. The stretched last column only needs to keep its least width. The clamp never goes below the field's own configured minimum and leaves alone any width the user set. I redo this from resizeEvent. A viewportEvent tooltip shows the full text whenever a cell's text is wider than its column.

This keeps the change general in the grid class, rather than special-casing the filter grid. MakeFilterGrid just opts in with SetColumnFitsView("Condition_Caption"). The test resizes the window to 980 and then 1600 wide. At both widths it checks that the name column keeps at least 114 pixels, the condition column keeps at least 60, and the condition column's first 60 pixels still lie inside the viewport. At 1600 it also checks that the name column is wider than the longest caption.